Binding expression types checks every valued `is` line to see whether it redefines an attribute from its model's base chain. Today each of those checks walks the base chain again. On large or deeply extended model graphs this repeated walking gets expensive. The checks should stay exactly as strict but cost far less.

In visitVarAssignment, a line is rejected with TypeMismatch when its value type is not assignable to the resolved type, or when detail::isInheritedSymbol(*node) holds. That second check runs for every valued line whose value type is assignable and walks the owning model's base chain each time. The duplicate-symbols visitor asks the same kind of question for every method it sees. I want one shared index of the base chains that answers both. In this visitor I add a private redefinesInherited(VarAssignment&). It returns false when the owning model has no base. Otherwise it asks a lazily created detail::ChainRecords whether the node's full path is an extended symbol of that base.

Because of the lazy creation, a document with no inheritance never builds the index. The header only forward-declares ChainRecords inside namespace detail and holds it in a unique_ptr. So the destructor must be defined where the type is complete, which the existing out-of-line destructor in the source file probably already is. A line without an owning model must stay accepted. Tests should pin down that a redefinition through a multi-level chain still reports TypeMismatch, and that a plain line in a base-less model does not.